The row-0 tone editors' reference lists only follow the mode when it is changed through the mode box or at startup. When the mode changes elsewhere, for example after reading from the radio or opening a file, those lists keep the old mode's tones. The lists should always hold the tones of the mode the sheet currently shows, whatever changed it.

Right now the lists are refilled in two places only. MainWindow::Form_Load and MainWindow::Combo4_Click each call grid_->fill_reference_lists(sheet_.tone_mode) before render_sheet. Any other path that sets sheet.tone_mode, probably the radio read and file open, only re-renders the sheet. So Combo2_0 and Combo3_0 keep the previous mode's tones. Adding that call to every such caller would be easy to forget again. The cleaner fix is to make ChannelGrid::show_sheet own the invariant. The grid remembers which mode it last filled the lists for, stored as an optional ToneMode so the first render always fills. It refills only when sheet.tone_mode differs, which avoids resetting the two box lists on every render.

Once show_sheet handles it, fill_reference_lists can become private. The two MainWindow calls go away, and the header comment moves onto show_sheet. The test sets Combo4 in the sheet directly and runs the free Combo4_Click on the sheet, not the box. Then it calls render_sheet and checks that the mode box shows "2:专业模式" and that both row-0 editors hold 266 items. That pins down that rendering alone brings the lists up to date.